Strobe readouts (the T, x/y, velocity and acceleration lines written beside each stamp) are always drawn at a fixed spot up and to the right of the stamp. For many motions that spot lands on the object's own trail or on its velocity arrow, so the numbers become hard to read. Near the picture's top or left edge the readout can be cut off. I want each readout placed beside the stamp, clear of the picture, of the path near it and of the velocity arrow, on the side the path bends away from. It should stay inside the picture at those edges. Demo layout checks should then be able to include readouts while a demo runs.

Today readouts() anchors every readout at left = sx + 15 and top = sy - 20. It writes each non-empty line through readout_line, which draws into both canvases and steps y down by 15. The position ignores the stamp's picture size, the motion's direction and the line widths. For a body rising to the right, the trail and the velocity arrow run straight into that upper-right corner. Nothing stops the box from going past the top of the image either. The code also never knows how big the readout is, so a layout test cannot ask where it stands.

My first step is to separate building the readout from drawing it. I'll gather up to six QStrings, one per pair of flags. The T line is kept only when READ_T is set, and the others come from pair() as now. I'll measure their widths with QFontMetrics on s.fonts.measurement and hold lines, count and box in a small struct. Drawing then loops over the two canvases and writes each line at box.y() + k·15. The same computation can be exposed as strobe_readout_rect, which returns an empty rect when no flag yields a line, so the demo layout test can gather readout boxes while running. The old early exit on "any flag set" becomes a count of zero.

For placement I could have tried a handful of fixed corners and picked the least cluttered one. That needs knowledge of the whole scene, though. The motion itself already says where the trail and arrow are: locally they lie along the velocity line. So readout_corner takes the screen-space velocity (y flipped), forms its unit normal, and points it away from the acceleration. The path bends toward the acceleration, so the far side is open. If the bend is exactly zero, I pick the upper side. Falling back on the sign of nx breaks ties deterministically when ny is zero. At rest, or with a non-finite speed, the box goes straight above. The centre sits at a reach of half_size + gap + |nx|·hw + |ny|·hh along the normal. That is enough for the nearest corner to clear both the stamp and the velocity line. The half size is the larger of the picture's width and height, halved.

One edge case needs extra care. With a tilted normal, the centred box can still straddle the vertical or horizontal line through the stamp, and that is where the vx and vy arrows lie. For each axis where the normal has a component, I'll push the box fully into the normal's quadrant, a gap plus one pixel past that line. Moving that way only takes it further from the velocity line. When the result would leave the picture over the top or left edge (left or top below zero), I place it again using the flipped normal. The final corner goes through floor and trunc_px.

The header gains the two declarations and Qt geometry includes. The layout test file already shows it using object positions at the current time and a helper that computes the layout at the current moment. It probably needs further work to add readouts, trails and arrows to its checks. The existing pixel tests assumed the fixed spot at (215, 130), so they need rewriting. At rest the single line should sit centred above the stamp, with no ink below its top. The units test should compare line widths instead of right edges, since the line is now centred.

A new test should drive readout_corner directly with a fixed box over representative motions. These include rising, falling, rising left, level at apex, turning up, straight without force, straight up, and at rest. It should check the side chosen and clearance from the stamp, the velocity line and the axis lines. A launch at the left edge should prove the flip to the other side.